When a download finishes, the file is moved to its destination without any check that its bytes are what the page publishes. A truncated, corrupted or otherwise wrong ISO can silently replace a good earlier download, and the user has no way to tell.

The download engine should compute the SHA-256 of what it receives and accept the file only when that hash matches one the page publishes, if the page publishes any. A file that matches nothing must not overwrite the existing destination. It should be kept next to it with its hash reported, so the user can decide what to do with it.

Today `completeDownload` checks only that the part file still exists. It then renames it over `m_savePath` with `std::filesystem::rename`, which replaces an existing file in one step. Nothing looks at the content, so whatever the server sent becomes the destination. On the test side, the download-manager test checks the finished path, the bytes, and that the temp file is gone. It never checks a hash, because the engine exposes none.

I plan to hash the data while it is being written, instead of re-reading a multi-gigabyte ISO after the transfer. That means the writer is opened with `m_settings.computeSha256`, `m_sha256` is cleared at the start of each download, and `cancelDownload` abandons the writer so a half-built hash is never used. Resume is the tricky edge case. When the transfer continues from `m_resumeOffset`, the hash still has to cover the whole file, including the bytes already in the part file. Otherwise a resumed download would never match. The engine is given the list of published hashes. The test passes them in lowercase, while `sha256()` is compared against an uppercase hex string, so probably the engine normalises case before comparing and reports uppercase.

When the hash matches, or when nothing is published, the rename goes ahead as before. When it matches nothing, the bytes go to the destination path with `.unverified` appended, and an `unverified(path, sha256)` signal is emitted. Neither `finished` nor an error fires, because this is neither a success nor a failure. It is something the user has to decide on. I choose to keep the file rather than delete it because a multi-gigabyte download is expensive to repeat, and the hash it reports lets the user compare it by hand. The window-level tests need adjustments too. The replica server serves nginx's own bytes, so those tests turn verification off. Modal boxes can now appear when the save dialog asks whether to replace the file, so the closer learns to wait for a specific title. A separate parser for the page's hash table gets its own tests.

The tests should pin down four things. A fresh download whose hash is among several published values finishes at the destination, and `sha256()` equals the uppercase hex of the served bytes. A download matching no published value leaves the older destination untouched and writes the served bytes to `destination + ".unverified"`. In that case `unverified` fires exactly once with that path and the correct hash, and no `finished` or error is reported. Finally, a resumed download ends with `sha256()` equal to the hash of the full expected body, which proves the part file's bytes are included.